Several painting routines in the non-client rendering code have calls that run past the project's line-length limit. Examples are the caption icon blit, the caption text flags and the menu bar item text call. They stand out against the rest of the codebase, which is being brought to one consistent formatting style. The wanted outcome is that these calls are wrapped to fit the limit, in the same style the formatter produces elsewhere. Rendering behaviour must stay exactly as it is.

In paintNonClient, three calls are too wide. The first is the drawBitmap call for the caption icon, with its Rect::fromSize destination, icon.bounds() and BlitMode::Alpha. The second is the drawText for the caption, whose flag expression ORs SingleLine, VCenter, NoPrefix and EndEllipsis. The third is the per-item drawText in the menu bar loop, which picks kText or kGrayText depending on isEnabled(). Each of these lines is longer than its neighbours. Nothing is wrong functionally. This is purely about layout, and it matches the reformatting happening in other files with this change, such as the TextFlags comment alignment and the wrapped drawBitmap and drawText calls in the menu and edit painters.

My approach is to break each call at argument boundaries the way the formatter does. For the caption flags, the break goes after an operator and the continuation indents further than the argument column. I don't hand-tune any spacing, so the formatter's output will stay stable afterwards. I leave argument order, expressions and flag sets alone, because any change to them would change what gets drawn. There are no edge cases in the usual sense. The one thing to check is that the file still compiles and produces identical output. No new test is needed. Existing rendering tests, if there are any, should still pass unchanged, and running the formatter again should produce no further changes.